Restoring a history entry starts a follow-up chosen only by the entry's kind. A special-days entry is followed by nothing, and a duty program's brightness entry gets the normal brightness send. After a restore, the send that follows should match the send the entry recorded.

Right now `HistoryActions::RestoreEntry` relies on the kind table: each `HistoryKindRow` carries a `HistoryFollowUp`, so the follow-up depends on the kind alone. The kind does not say enough. A special-days row maps to `None`, and brightness always maps to `BrightnessSend`, even when the recording was for the duty program. The recording itself does hold that detail: its send kind, its program, and the brightness program. So I want the follow-up computed from the recording, through a `FollowUpOf`, and no longer stored per kind. The two rules that give no follow-up stay as they are: an entry that cannot be read, and a program entry whose program cannot be put back.

That moves `HistoryFollowUp` out of the kind table into its own header, which this header includes. The enum gains two cases: a duty-brightness send and a special-days send. The kind rows keep only their label and a name key. The CLI's per-kind follow-up text table goes away with it.

Tests should record one entry of each send, including special days and the duty brightness. Restoring each one should start the matching send. For the special-days entry, that is the opening-hours send for the duty program. The duty-brightness entry goes out as a brightness send, the way the menu sends it.